The on-board maintenance tests leave real gaps. The motor calibration case is skipped because press moves near the edge of the view lose the cladding border (219) and the run stops; once the press moves are fixed it should run again. Stabilisation is checked only by opening the stabilise page directly with the rear monitor. After an electrode replacement, the power-on stabilisation is never checked for the columns it finds. Automatic maintenance has no coverage for cancelling a step, repeating it, or leaving with RESET. The replacement case also waits for an exit that never comes on its own.

Today `Stabilize(bool rear)` builds its own `MaintRoad` with `Monitor(rear)` and sets the arc-column truth to 345 in X and 305 in Y. It opens `kStabilize`, waits for "1 -- lElecX" and then "2 -- lElecPrecX", and checks that the stored columns are 640 minus the true column, within 3. It also checks that the board's electrode-column registers, shifted down by 8, match those stored values. Only the rear case is wired to a test. `ReplacementPowersOffAndTheNextStartStabilises`, by contrast, sets no arc truth. It only waits for "2 -- lElecPrecX" and never looks at what was stored. So the stabilising that follows a replacement, which is the path that matters, is barely checked.

I want the arc-column checks on that real path. I will split the work into two helpers. One sets the off-centre arc truth from two named constants. The other waits for the second line, reads the two stored numbers, and compares them with the constants and with the register read-back. The replacement test will set the truth before `Start()`. On the second start it will wait for "1 -- lElecX", take a running shot, and then run the full expectation. With that in place, the standalone page test and its rear-only variant add little, so I will drop them instead of keeping a second copy of the same assertions.

For the power-off step, the current code waits up to 60 seconds for the fusecore to exit and kills the launcher only if it did not. The program asks for power-off after its last write has reached the store, then waits for the power to go. It never exits by itself, so those 60 seconds are always wasted. I will send SIGTERM right after `off_requested` appears and still require the exit within 30 seconds. Reading eeprom.bin afterwards is only valid because that write comes before the request. I will say so in a comment.

The motor calibration case was skipped for the lost cladding border. The press moves near the view's edge are probably mended by a bounded move-into-view routine on the press side. If so, the skip can go and the test will again pin the stored forward and backward press scales. I still need to confirm on the board that the move really keeps the border inside the view.

Automatic maintenance only has the dust-failure case. I will add a run on a clean board that confirms, waits for "bFlagX:", and then waits for the position adjust. There is no log line to recognise that page, so I will look for it on the composed LCD. Its Heat key draws orange waves at 710, 390, where the brightness and dust screens draw Reset. The check counts pixels in the 90-by-90 corner with red above 200, green between 90 and 190, and blue below 90, and treats more than 20 as the key. It also bounds the index against the buffer size, so a short frame reads as false. I will also require that the layout is not 8. CANCEL there should bring up layout 8, the page that offers the step again. CONFIRM should return to the adjust.

Last comes RESET. The test counts how many times "CheckAndSetWorkCondition" appears in the output before the key, and expects a new entry within 60 seconds, which shows the run landed on the workbench. It also asserts that "autoadjust lYFocusHome1" never appears. Shots of the repeat page and of the workbench after RESET give something to review by eye.